The int8 convolution's pair-tile kernel does not build on targets with scalable vector types (such as SVE or RVV), where Highway vectors are sizeless and cannot be stored in arrays. The per-pixel tile kernel already handles this and builds everywhere, but the pair-tile path, used for narrow channel blocks, still keeps its accumulators in plain vector arrays. Please make the pair-tile kernel build on every target the rest of the kernel supports, with the same numeric results as today, so the int8 convolution can be compiled for scalable-vector builds.

PairTile declares `V32 sum0[kPairs], sum1[kPairs]` with `V32` being `hn::Vec<D32>`. On fixed-width targets that is fine. On SVE and RVV, `hn::Vec` is a sizeless type, and arrays of it are ill-formed, so this function stops compilation there. Tile, a few lines earlier, already avoids the problem: its accumulators are read through `Get(...)`, which suggests a holder type (`Held<D>`) that can live in arrays and turns back into a real vector on demand. I mean to reuse that rather than invent another scheme.

So `V32` becomes `Held<D32>`. Initialising with `hn::Zero(d32)` probably works as it does in Tile, since Tile's arrays are filled the same way, but I should check that `Held` accepts a vector on assignment. The awkward call is `ReorderWidenMulAccumulate`. It takes the odd-lane accumulator by non-const reference and updates it in place, so a `Held` element cannot be passed directly. I copy `sum1[p]` into a local `hn::Vec<D32>`, pass `Get(sum0[p])` as the even sum, store the returned vector into `sum0[p]`, and write the local back into `sum1[p]`. A cleverer alternative, such as unrolling kPairs into named variables, would diverge from how Tile is written and grow with kPairs. The local round-trip is simple, and on fixed-width targets the compiler should keep it in registers.

In the final reduction, `v` must also be a real vector, not `V32`, because it feeds `ConcatLowerLower` and `ConcatUpperUpper`. So I declare it as `hn::Vec<D32>` and call `RearrangeToOddPlusEven` on `Get` of both sums. The stores and output offsets stay the same. I also wrap the long `StoreU` loop in Tile onto two lines. That is layout only.

Behaviour should not change. The same values accumulate in the same order. A test should run the int8 convolution through the pair-tile path (small channel counts, several output widths, strideW above one) and compare against a scalar reference. It should do so on a fixed-width target and on at least one scalable target, so that both the build and the results are confirmed.